The Frame control implements its own caption handling. It keeps its own caption, colour, font and enabled state. It sets up its own default font and ambient-derived caption. On paint it parses the caption for a mnemonic, measures it, fills the background behind it, picks the disabled colour and draws the text with the access-key underline. Other captioned standard controls need the same behaviour, so this logic is probably duplicated and can drift apart. Frame should get all of this from the common shared implementation. Its visible behaviour must stay the same: the caption gap over the border, the mnemonic, access keys, and the grayed text when disabled.

Today Frame derives straight from StdControl and carries caption_, backColor_, foreColor_, font_ and enabled_ as its own members. Initialize creates a default font. InitProperties takes the ambient display name and ambient font and then registers access keys. The Caption Let handler assigns caption_ and calls UpdateAccessKeys by hand. The paint path parses the caption and bails out when the text is empty. Otherwise it measures the text with the surface face and fills a background strip from kCaptionLeft - kCaptionGap across to min(w, kCaptionLeft + width + kCaptionGap). It then chooses foreColor_ or kGrayText from enabled_, records the print and draws the line with its mnemonic. None of this is specific to a frame except the strip fill behind the text, which breaks the border.

My plan is to move Frame onto a CaptionedControl<Frame> base that owns the shared state and behaviour. That base holds the caption, colours, font and enabled flag, and does the default and ambient initialisation. It also provides SetCaption, CaptionWidth and DrawCaption. Frame keeps only borderStyle_ as private state. The property map keeps its Get lambdas reading caption_, backColor_, foreColor_ and font_ directly, so those members must be reachable in the base, probably as protected. Caption's Let collapses to SetCaption. I need to confirm that SetCaption does both the Assign with the "Caption" property name and the UpdateAccessKeys(..., true) call. Otherwise change notification or the mnemonic registration would silently drop. The includes for caption_text, std_control and system_colors can go if captioned_control.h pulls them in. Frame still uses ParseCaption, kButtonFace-style colours and kGrayText indirectly, so that needs checking.

I'd rather use a CRTP base than a free helper. The init overrides, the Let handler and the drawing all touch the same members, and a base class keeps them and their lifetime in one place. Frame still decides where the caption goes, and it paints its own background strip first, because only a frame needs to blank the border behind the text. DrawCaption takes just the origin, kCaptionLeft and 0, so it must reproduce the old colour choice and RecordPrint call itself.

Edge cases to watch. The empty-caption check must still use ParseCaption with mnemonics enabled, so a caption made only of "&" still draws nothing and does not fill the strip. CaptionWidth must measure the parsed text without the ampersand, or the strip grows. The clamp against w must stay so narrow frames don't overfill. textHeight is still computed locally for the fill height and must match what DrawCaption uses. ReadProperties and WriteProperties stay on Frame for now and still reference the shared members. Any Initialize or InitProperties hooks they expected must now come from the base.

Tests should pin down several things. Setting Caption fires the change notification and registers the access key. InitProperties picks up the ambient display name and font. Painting a captioned frame records the caption text at kCaptionLeft in foreColor_, or in gray when Enabled is false. An empty or mnemonic-only caption records no print and no strip fill.